Report builders such as the fund summary, fund item detail and cash opening reports always open a fresh database connection from the request's settings. When a caller runs reports inside its own unit of work, they should read through that unit's connection, so they share its transaction and page cache. When there is no unit, they should still work on a connection of their own.

Today every builder constructs its ReportSession from request.settings(), so the session always opens its own CppSQLite3DB. A report run inside a caller's unit of work therefore reads on a separate connection. It does not see that unit's transaction and does not share its page cache. The fix belongs in the session, not in each builder. I give ReportSession a constructor that takes the whole request. It borrows request.unitConnection() when there is one and falls back to opening its own connection from the settings otherwise. Each builder then just passes the request. The settings-based constructor stays for callers that have no request.

The borrowed connection must not be closed by the destructor, but the session's cached statements must still be finalized. So db_ becomes a pointer that refers either to own_ or to the unit's connection. Some builders register Discount2Actual on the connection directly. On a borrowed connection the library's functions are already present, so I move that step behind a session method. Tests should confirm two things. A report run with a unit connection sees that unit's uncommitted rows and leaves the connection open afterwards. A report run without a unit still opens and closes its own connection.